A dry run of save-all from the command line has to show where each attachment would be written. It must give the same numbered names the real run would, without creating any file. Today the naming only checks the disk. So two attachments planned with the same name get the same path, and the preview disagrees with what a real run writes.

Right now UnusedPath and UnusedSavedFilePath decide whether a candidate path is free by calling QFileInfo::exists or QFileInfo::isSymLink inline. Their loops keep adding " (2)", " (3)" and so on until that check fails. A real save run writes each file before it names the next one, so the disk check is enough for it. A planning walk writes nothing, so a second attachment called report.pdf would be given the same path as the first. I want the caller to be able to say what counts as taken. I'll move the existing check into a function, PathExists, and make it the default value of a new PathTaken parameter, a std::function. Existing callers keep their current behaviour without any edits.

The planner can then pass a lambda that checks both its own set of planned paths and PathExists, and it adds each result to that set. The other option would be a separate planning copy of the naming code. I'd rather not do that, because the fitting and shortening in UnusedSavedFilePath would drift apart from the real path. Tests should cover three things. A fake "taken" function should make the name skip straight to " (3)". A dangling symlink should still count as taken. In a planned run with two attachments of the same name, the second should come out as " (2)".